When an estimate is open on one desktop and another desktop deletes it, this desktop still reports it as "changed elsewhere". Saving shows the changed-elsewhere prompt, which misleads the user about what happened to the record. Deleting it shows that prompt too and asks for confirmation to delete something that is already gone. I want the deletion reported as a deletion. On save, the user should be asked plainly whether to store it again. On delete, the request should count as done, the screen should clear, and a short notice should say it was already deleted.

Today a version mismatch has only two outcomes. estimateMismatch returns TakenElsewhere when the expected version is 0 and ChangedElsewhere for everything else. The fallback at the end of saveOnce also hard-codes ChangedElsewhere. A loaded estimate whose row has vanished (stored version 0) therefore looks exactly like one that was edited. storeChecked then asks "他端末変更", and Delete見積書 asks the same before calling remove with -1. The store layer has to pass the stored version into estimateMismatch so it can return a separate code for a row that is gone. saveOnce should reuse that helper, with found ? now.version : 0 as the stored version. The new code sits next to the existing ones in the sqlitecode namespace.

In this tab, storeChecked gets a parallel branch. On DeletedElsewhere it asks "他端末削除", and on Yes it saves with overwrite, the same as the changed case. Entry見積書 has to treat an unanswered DeletedElsewhere like the other two codes: return false and leave the screen untouched. Otherwise reportFailure would show a raw error after the user said No. The "他端末削除" text probably has to be added to the message table; that still needs a look.

For delete, there is nothing to confirm. I clear r so reportFailure sees success, the screen is cleared as after a normal delete, and I show a notice naming the number. I should check that remove actually yields DeletedElsewhere through the same mismatch helper. Tests should pin three things: saving a loaded estimate after another desktop deletes it gives DeletedElsewhere, not ChangedElsewhere; No stores nothing and Yes recreates the row; and deleting an already-deleted estimate clears the screen without an error.